Saving a key layout throws away the comment lines at the top of the file. Users who annotate their layout files lose those notes when the same keys are saved again. The saved text should be the file exactly as written, header comments included.

Right now CheckReadsBack loads the text into a CKeyLayout and builds a second copy of the input with every line starting with '#' removed. It then compares SaveToText against that copy. So the test treats losing comments as correct. The real gap is probably in the loader and saver. They drop comments that stand before the header line, so a round trip is lossy. I plan to have CKeyLayout keep those leading comments and write them back out ahead of the header. The check then only needs to compare SaveToText with the original text. The keyCount check stays as it is.

I'll keep comments to the position the file format allows, before the header line, and not try to keep comments scattered among the keys. The updated comment in the test states that rule. LoadFromText and SaveToText still need changing to hold and write that preamble, and the layout needs somewhere to store it. Tests should cover text with no comments, several leading comments, and exact byte equality on the way back out.